On instances where a plan meeting the lower bound leaves almost no waste, so every bar must be all but full, the solver goes straight from the root relaxation into branch and price. Falkenauer's triplet instances are the typical case. Branch and price reaches the perfect packing only slowly. When bar filling did not run first, the dives that fix the bars the relaxation nearly takes never get a turn, yet they find such packings much sooner. The solver should reach these plans early. The triplets (501 pieces, started from a greedy plan more than a bar above the bound) should be solved within a tenth of a second of work.

Today the fixing dives are used only through `FixingDives`, which belongs to the bar-filling path. On first use it builds a separate `diveMaster_`, seeds it with the best plan and the fullest bars, and solves it once to measure `diveUnit_`. It then loops dives for `share * diveUnit_` of work. The main path in the diver solves the root on `master_`, tries rounding, and calls `Search(root)`. `Tight()` already names the case where bars must be all but full, and its comment says the relaxation leads to such bars in branch and price while a plain dive rarely does. Nothing on the main path gives the fixing dives a chance when filling was skipped, and on the triplets those dives are the faster route.

To fix this I split the dive loop out of `FixingDives` into `DivesFixing(master, work)`. It takes the master to dive on and an absolute work budget. It keeps the existing discipline: it narrows `limit_` with `WithWork`, clears `firstDive_` for the duration and restores it, restores the whole limit afterwards, and stops when a relaxation is not solved or a dive runs out of time. `FixingDives` keeps its lazy setup of `diveMaster_` and its measured unit, then delegates to the new function and returns `Decided()`.

On the main path I measure `WorkDone()` around the root solve. After `TryRounding`, when `Tight()` holds and filling did not already run (`!filledFirst_`, which probably marks that case), I dive on `master_` itself for `kTightDivesShare` (8) times the root's work, then go on to `Search(root)`. Tying the budget to the root's own cost scales it with instance size without a fixed time constant. Diving on `master_` avoids building and solving a second master, which would cost about a root solve before any dive starts. The catch is that columns the dives price stay in `master_` for the search. That probably helps rather than hurts, but unlike the `diveMaster_` path the search no longer goes on exactly as it would have without the dives. The dives call `Unfix` for the bars they fix, so the fixings themselves do not carry over. I also still need to check that `Search` returns promptly when a dive has already decided the instance.

I exclude instances where `instance_.AnyLimited()` holds. The dives aim at plans that use every bar fully with every item once, and limited stock probably breaks that picture. The gate also requires `Tight()`, so it applies only with a single stock length, and everything else keeps its current flow.

The expression `capacity - WasteLeft()` appears three times as the minimum bar load. I replace it with `MinLoad()`, which clamps it at zero. If the waste allowance ever exceeds the bar length, the old value went negative. That is meaningless as a load, and with the dives now reached from the main path the bound is fed in more often, so zero is the honest floor. This also removes the local `capacity` in `FixingDive` and in the old `FixingDives`.

The test `DivesFindPerfectPackingsEarly` should keep the AI jobs at 300'000'000 work each and add Falkenauer triplets of 167 triples for seeds 1 to 4 at 100'000'000 work. Each run starts from `BestGreedy` and must reach the known optimum. It must keep checking that every bar's load is within the capacity and that the plan holds every piece once. The test needs the bench family generator, so its include comes along.